The test sources, and the code around them, have drifted from the project's formatting style. Lines run past the column limit. One-line switch cases and wrapped constructor initializer lists are laid out inconsistently. In the memory tests, the level header is included after the test-support headers instead of in sorted order. I want the files brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

The memory test file works as it should but is laid out badly. "level/trlevel.h" comes after the tests/support includes, so the include block is not in alphabetical order. The std::search expression that finds the "XELA" room marker is one overlong line. The lambda passed to allocation::PeakDuring is spread over three lines when it fits on one once the call itself is wrapped. I move the include to the top of its group, break the search expression at the minus before file.begin(), and hand PeakDuring a single-line lambda. The same formatter pass touches the other sources: it splits one-line switch cases, puts constructor initializers on separate lines, and wraps long string concatenations.

Nothing here may change meaning. The important checks are that the include reordering still compiles, since the headers should be self-contained, and that the std::end("XELA") - 1 expression keeps its exact form so the terminating NUL is still excluded. Running the formatter is better than hand-editing, because it keeps every file consistent. The existing tests must still pass unchanged, and I need no new test. A formatting check in CI would probably stop this drift from returning.